The program ignores its command line. Files named when launching it aren't opened. There is no help or version output. A second launch starts another window instead of passing its files to the copy already running on the display. Starting without a display fails with a terse toolkit abort. Desktop launching and "open with" need all of this to work.

Right now startup::run takes an already-built QApplication and only does the splash, the main window, session handling, orphan recovery and the event loop. Whatever calls it has already built the application object, so nothing can react to arguments before a display is needed. Help, version and misuse should print and exit without one. The cleanest fix is to move the whole entry point into startup as main(argc, argv). It parses the request first, prints help, version or misuse to stdout or stderr, and checks for a display before constructing anything graphical. After that it either hands the files to a running instance or runs the program itself.

When this program is the one that stays running, it has to listen for later starts and open what they send. Files given at startup should open after the window is up and before orphan recovery is offered. A file named "-" means standard input, which needs reading. Benchmarks hooked into run, so I add an optional whenShown callback. The callers of run still need updating. Tests should cover argument parsing (spaces, quotes, non-ASCII, "--", "-", file URLs, ".."), a second launch handing its files over, and exit codes.